Name searches only find "Lefèvre" from "lefevre" if whoever opens the database connection first remembers to register the search module's accent-folding function on it. If they forget, searches fail, and tests have to register it by hand. Accent-insensitive matching should be available on every connection without that step. Separately, a property state typed in lower case ("en venta") should find the same properties as "En Venta", because users will not always type the catalogue's exact capitalisation.

Today the search code owns the SQL function sinacentos. A caller has to run RegistrarFuncionesBusqueda on the connection before any search statement. The C++ fold SinAcentos lives in the same place, and the search statements compare sinacentos(column) against a pattern folded by it. The test's initTestCase makes that registration call, and its oracle contiene uses SinAcentos. This couples a database detail to one module and breaks any connection that skips the call. I'm moving the fold into the database layer: every Database gets sinacentos, the C++ side becomes db::stripAccents, and both must produce identical text. That means ñ is kept, ß and non-Latin text are untouched, and NULL stays NULL. The header drops both declarations, so this test stops registering anything and its oracle calls db::stripAccents. That way the test checks results against the same fold the SQL uses, not a private copy.

For the state, I'll add a case to the existing property test. The expectation is that "en venta" returns V001, V002, V003 and V006, the same set "En Venta" gives, while "Vendida" still returns only V004. I still need to check how SqlBusqueda compares Estado. A plain equality in SQLite is probably case-sensitive, so the statement likely needs a case-insensitive comparison there. The accent-folding tests belong with the database tests, where they pin down that the SQL and C++ folds agree and that LIKE with the escape character still works.